When the command line tool reports a bad argument, it pastes whatever the user typed straight into the message. Control characters, direction marks, invalid UTF-8 or a huge string then reach the terminal as they are. Failures also end in several different forms: some carry the tool prefix and some do not. Typed text in messages should be quoted, shortened and escaped. Overlong or non-UTF-8 arguments should be refused up front, and every failure line should look the same.

Today main's dispatcher and the option parser concatenate raw arguments into messages. Examples are "unknown option " + a, IntArg's "not '" + text + "'", and the unknown-command line. Whatever bytes the user passed go out on stderr unchanged. The error paths are also inconsistent. InputError prints e.what() bare, the generic exception path adds "mirevo-cli: ", and individual commands write to std::cerr themselves. I am adding a Quoted helper in the shared CLI code and sending each echo of a typed text through it: unknown option, IntArg, unknown command, and the positional and date complaints in the commands. It wraps the text in “…”, caps it at kQuotedCharacters, and escapes controls and invalid bytes. A Fail helper writes the single prefixed line and returns 1.

I am not sanitising inside each command. Instead, main calls CheckArgument on every element of rest inside the try, before the command function runs. The resulting InputError then goes through the same Fail path. Running it before fn also means a bad argument is refused even where no message would have echoed it. Edge cases for tests: overlong UTF-8 and surrogates count as invalid, a text that exceeds the quoting cap ends in the ellipsis, bidi marks get escaped, and both InputError and other exceptions print "mirevo-cli: " and exit 1. UsageError keeps exit 2 with the usage line.